At start-up the participant, assignment, FIO and attachment lists show the details of the meeting with ID 1, whatever that is. It may be years away from what the calendar shows, and typing into it looks like editing a meeting the user never picked. Until a meeting is chosen, these lists should be empty. The details also need a way to re-read a single meeting by its ID.

Right now the MeetingQueries constructor sets parameter 0 of dsetParticipants, dsetAssignments, dsetParticipantFIO and dsetAttachment to the string "1". So before the user clicks anything, the detail grids are bound to whichever meeting happens to have ID 1. I want them bound to an ID no meeting has, so I'll pass the integer 0, which also drops the string. The team-changes test relied on "meeting 1 shown since start-up" to see a participant appear. Its Teammate::open now sets the shown meeting itself before openAtStartup, so only its comment needs changing. A UI test should pin down that the controller starts with detail ID 0, that the participants have zero records, and that the minutes editor is read-only and empty.

I'm also adding dsetMeeting, a SELECT of one MEETING row by :MID. The controller can probably use it to re-read the shown meeting, for example to notice that the meeting was deleted while the user was typing. reopenForMeeting currently narrows the ID with toInt(). IDs are compared as qint64 elsewhere, so I'll switch it to toLongLong() to avoid truncating large IDs. A null ID still passes through as a null QVariant.